Pressing Ctrl-C on stl2hzm is only tested while the height map is being scanned. Nothing checks what happens when the break arrives while the model is still being read. The wanted behaviour in that case is the same as for other breaks. The run exits with code 130 and prints "Break !". It leaves a height map that has the usual header followed by exactly one row, ending in "S\r\n". The folder should hold only the model and that map. The existing interrupt tests also build a very large model, and a smaller one should do.

The interrupt tests in this file start the child on a model built by StackedLayers. They wait with WaitForScan until big.hzm appears, then send SIGINT or a termination signal. That only covers the case where the run has finished reading and is scanning. If the break lands in the reading phase, the program still has to write a usable map: header, one row, closing "S\r\n". Today nothing pins that down. A regular file can't reliably catch the reader halfway through. The reader would usually finish before the signal arrives, so any such test would be flaky.

The test itself has to control when the reader stalls, so I make slow.stl a FIFO with mkfifo. Opening it O_WRONLY blocks until the child opens it for reading. When that open returns, I know the child is inside its reader. I write WorkedStl() plus one extra triangle's vertices. Then I send SIGINT while the reader is waiting for more lines. After that I write a further triangle and close the pipe, so the reader sees more input and then end of file rather than hanging forever. These later writes are small enough to sit in the pipe buffer. If the child had already closed its end, though, the write could fail or raise SIGPIPE, so I keep it as an EXPECT rather than an ASSERT. That way a failure reports instead of aborting the wait for the child.

The checks are exit code 130 and stderr exactly "Break !\n". The map must start with the header "VERSION=6\r\nT\r\nO\r\nO\r\nL\r\n1\r\nS\r\n". After the header the body must contain exactly one 'S' and end with "S\r\n". Counting 'S' is what makes "exactly one row" concrete, because a second row would bring a second S. ListFolder must show only slow.hzm and slow.stl, so no scratch or partial file is left behind. This needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo and write, and algorithm for std::count.

The two scan-phase tests, CtrlCEndsTheMapWithTheRowInProgress and TerminationAbandonsTheRunAndKeepsTheEarlierTarget, drop from StackedLayers(1500) to StackedLayers(400). At pitch 0.025 that should probably still keep the scan running long enough for WaitForScan to see the target appear and the signal to land mid-scan. It should also cut the time spent building and scanning the fixture. If 400 turns out too short on a fast machine, those tests would fail. I should check that margin.